The set-membership mask (the `mask` call over a column and a set of allowed values) costs more than it should on typed columns. Every result is built first in a temporary byte vector and then copied into a fresh NumPy bool array. A column that can never match, such as integers tested against a set of strings, is still written out byte by byte. An integer column tested against only a handful of members goes through the general member lookup. We want the same answers with less work and memory traffic, in either byte order and for every shape.

At present `mask` on a typed column calls `typed_mask`, which fills a `std::vector<std::uint8_t>` through `mask_into`. `bool_array(out, shape)` then allocates the NumPy array and memcpys the bytes across. Object columns go the same way through `mask_objects`, which assigns zeros to the vector first. The fallback path through the interpreter's objects also fills the vector. So every result is written twice, and the vector's zeroing adds a third write even when the column can never match. Integer columns always use `numbers_.mask`, a general set probe, even when only two or three members could ever equal an entry.

My plan is to make the core entry points write into a raw `std::uint8_t*`. `mask_into(const View&, std::uint8_t*)` becomes the real implementation, and the vector overload only checks for one dimension, resizes the vector and forwards, so current callers keep working. `typed_mask` and `mask_objects` also take a pointer, and `mask` allocates the result with a new `bool_array(shape)` and writes straight into `mutable_data()`. Because that array starts uninitialised, every path must now write all n bytes. The old `out.assign(n, 0)` went away, so the early `return true` branches (integers with `numbers_` empty, floats with no numbers and no null, texts with `texts_read_` empty) become a `none()` that memsets. The fallback loop needs an explicit memset too, since its loop is skipped when `members` is false. For object arrays I check `result.size()` against `entries.size()` and call `raise_resized()` if they differ, so a mismatch never overruns the buffer.

For columns that cannot match I add `matches_nothing_typed`, which covers one-dimensional bool, int and uint up to 8 bytes with no numbers, and 'U' with no texts, all only when the set is not `exotic_`. On those, `mask` returns `zeros_bool_array(shape)`, which goes through `np.zeros`, so the OS can supply zeroed pages without our writing them. Floats are left out on purpose. They still have to be read, because a float32 signalling NaN sends the column to the interpreter's cast and can raise. I could have simply memset the fresh array, but that touches every page, which is the cost I want to avoid.

For small integer sets I add `few_ints`. It gathers the members a column of this width and signedness can hold: in-range values from `numbers_.ints()`, plus `numbers_.highs()` for uint64. If more than `kernels::kFewValues` members qualify, it returns false and the general path runs as before. If none qualify, it zeroes the output. Otherwise each value is masked to the type's low bytes. For a byte-swapped view the bytes are reversed across `width`, so the comparison is bitwise. Then `few_values_mask` runs. The range checks need care: signed 64-bit always fits, and unsigned requires m ≥ 0 and m ≤ `low_bytes`. `few_ints` runs before the swapped-column bail-out, so swapped integer columns with few members now stay native instead of being copied into native order.

The header comments change to state the contract: `out` must get exactly `v.shape[0]` bytes, every one written, and on false it holds nothing usable. `bool_array` gets a shape-only overload, and the old vector overload reuses it. Other callers of `mask_into` still need a look, but they keep the vector form.

Tests should check that `mask` gives the same results as before on int8 through uint64 in both byte orders. They should cover members right at the type bounds and just outside them, uint64 values above int64 max, sets just under and just over the few-values limit, and sets with no numeric members. Also needed: multidimensional shapes, empty columns, 'U' columns with no texts, float columns with null members, and object columns that are resized during the comparison.